The resumed-game tests in the quest loop suite and the board modes suite each spell out the same anonymous case record: cells, queued runes, whether a block was held, and whether it is kept. These copies can drift apart. The record should be declared once, with a comment, and both suites should use it.

Today AResumedLevelDealsOnlyItsOwnRunesAndShapes declares an unnamed const struct inline. It has a description string, the block's cells as column/row pairs, the queued runes, heldSaved, and kept. BoardModesTest's AResumedGameDealsOnlyItsLevelsRunesAndShapes repeats the identical layout. The two tables test the same rule: a resumed game drops a queued block its level could never deal. So the record should be one named type that documents what each field means. I'll put QueuedBlockCase in the shared test header, beside FakeMenuWindow and before ModesTest, so both suites can see it. Making a fixture member instead would tie it to one fixture class, which doesn't fit.

The fields keep the same order and types. That means the brace-initialized rows stay valid without any edits, including both the bar/ell rows and the dot/bar rows. I should check that this test file includes that header, and probably that <vector> and <utility> are reachable there. The assertions do not change. The tests should pass exactly as before.